The packed-roster walk underlies many roster queries: position lookups, uninjured lookups, position counts and available-player counts. It is one of the hottest inner loops we run, and it costs more per player than it needs to. It should do less work per record while every query keeps its current answers. That means still stopping at the first empty slot, whether that slot is odd or even, and still reaching the last slots on a full roster. A test should show that the queries keep that stopping behaviour.

Today Walk_Packed_Roster checks that the team is a record slot with a valid code. It then steps an int32_t slot from 0 while slot < PLAYERS_PER_TEAM and the record's VITAL_PLAYER_ID is nonzero, calling visit(slot, player) on each record. It returns the slot where visit said stop, or -1. Every caller's lambda ignores the slot argument: Get_Team_Position_Player, Get_Team_Uninjured_Position_Player, Count_Team_Position_Players and Count_Team_Available_Position_Players. So each step indexes players[slot] twice, passes an unused argument, and does a bound compare and an id compare.

I want to walk a pointer to one past the end of the roster and take two records per step. The id check runs before each visit and returns -1 at the first zero id. The slot is worked out from the pointer's offset only when visit returns true. Stepping by two needs PLAYERS_PER_TEAM to be even, which a static_assert checks. The loop end is then just a pointer comparison, with no bound check between the pair. Since no caller uses the slot, I am dropping it from the visit signature, and the four lambdas change to take just the record. The other choice was to keep the index loop and only drop the unused parameter. That saves little, because the counting callers read the whole roster and the per-step overhead is the loop's own. A general unroll factor would also work, but two needs no remainder handling as long as the size is even.

The edge cases are in the stopping rule. The first empty slot can be the first or the second record of a pair, and each must stop the walk before any record after it is visited. Both id checks return -1 straight away, which matches the old behaviour of ending the loop and returning -1. A full roster with no empty slot must reach both PLAYERS_PER_TEAM - 2 and PLAYERS_PER_TEAM - 1, so the returned offset has to be exact for the second record of the last pair. An invalid team still returns -1 before any record is read.

Nothing outside these callers should need touching, since the walk is a template local to this file. I should still search for any other caller that passes a two-argument lambda, which would now fail to compile. The slot-by-slot path in Count_Team_Position_Players, used when the walk isn't taken, stays as it is.

The test should build the roster league, find a team's first punter at slot 2 or later, and count its punters. Then it clears the id at the slot just before the punter and at the slot two before it, so one odd and one even position are covered. For each case the position lookup should give -1, and the position and available counts should give 0. Finally it fills every slot up to PLAYERS_PER_TEAM with quarterbacks. It then checks that the punter count is unchanged, that the last quarterback is at PLAYERS_PER_TEAM - 1, and that the uninjured lookup for the second-to-last quarterback finds PLAYERS_PER_TEAM - 2.